The JSON output of the status command, and likewise that of explain and the rule checker, is built by hand: quotes, commas, brackets and nulls are all spliced together by string concatenation. Each command has its own small helpers for times and nulls, and the separators and line breaks are patched in case by case, with special branches for empty lists. This is hard to read, easy to get wrong when a field is added, and the same helpers are duplicated across commands. I want these commands to produce their JSON through one shared writer. The output a consuming program sees should stay the same, line layout included.

Today print_json in the status command writes its object straight to the stream. It concatenates keys, json_string values and literal "null", "true" or "false". json_reference builds each reference as one long std::string, and json_silence returns an object that the silences list then splices in with substr(1), so that a leading "rule" member can go in front. The lists for rules, queue and silences each track whether they are on the first element, and they pick "\n  " or ",\n  " by hand. A ternary on emptiness then decides whether to close with "]" or "\n ]". The silences list is gathered into a side string while the rules are walked. That is only because the stream is strictly sequential and the rules array has to close first.

All of this is the same problem repeated: the code is placing commas and nesting by hand. The explain command has its own json_ms, a copy of json_time_ms, and the rule checker has json_number. A shared JsonWriter in its own header can own the separators, the nesting and the escaping. Every command can then state only which members it emits, and the time helpers become writer-aware functions that emit a member or a null. The other option is to keep the string-returning helpers and only tidy them up. That would keep the substr trick and the first-element bookkeeping, which are exactly what makes adding a field risky.

The layout has to survive. The top level uses ",\n " between members, so the object is opened with an explicit separator triple. The three lists use a line-per-element style, which I call kJsonLines. I expect it to give "\n  " before the first element, ",\n  " between elements, "\n " before the close, and nothing at all when the list is empty. That matches the old "]" and "\n ]" choice, and I need to check it against the writer's definition.

Where the daemon is not running, the old text put rules, queue and silences on one line joined by ", ". For that case I switch the separator with between(", ") after emitting rules. The trailing newline is still written to the stream after the writer closes the object.

Silences no longer need a side buffer. Once the queue array is closed, I walk the rules a second time and write each silence directly. silence_members writes into an object that is already open, so the leading "rule" member needs no string surgery. json_reference takes the writer and emits its own object, and each optional becomes either an explicit null_member or a nested object. The member for state and value is given an optional<string> directly. That relies on the writer emitting null for an empty optional, which I should confirm. The repeat, timeout_end and window_end times go through one loop with 0 standing for "not kept". This works because json_time_ms treats 0 as null, the same as the old code did.

The same conversion applies in the explain printer and in the rule checker's print_json and print_unreadable_json. The duplicated helpers go away there too, and any other users of json_string in those files probably deserve a look.

Tests should compare the full output byte for byte against the old form in several cases. These are: daemon not running, running with no rules, empty queue and no silences, several rules with silences spread across rules, and a reference without kept state, burst, latest, hold or silence, and one with all of them. The tests should also cover strings that need escaping, and zero times that must come out as null.